The concurrent search over all broadcast interfaces keeps its per-interface listeners in a std::vector. That pulls C++ library machinery into scout.exe, which links this code and should carry no library it does not otherwise use. The forwarding-table code already avoids this with a plain buffer. A failed allocation also currently surfaces as an exception rather than as an ordinary search error. The search should keep its per-interface state without the standard container. Running out of memory should end the search with a clear message naming the interface count and be counted as a reported failure. The search order, the row layout and the socket cleanup should behave as they do now.

Today SearchAllAtOnce reserves a std::vector<Listener> with capacity for count. It sends one query per interface and pushes a Listener for each. It then polls them in passes, with a per-pass read budget and a reply window. At the end it closes every socket that is still open. The vector is the only reason this file needs the standard containers, which is why I am dropping the include. Because scout.exe links the file, that template and its allocator and exception paths end up in a binary meant to stay lean. If reserve cannot get memory, it throws instead of reporting through the front end the way every other failure here does.

I am switching to a malloc'd array of count Listeners, the same approach the forwarding table uses. A fixed-size stack array would need an upper bound on interfaces, and I don't have one. The array is filled by indexed assignment in the send loop, and every later loop becomes an index loop over count. Assigning into raw malloc'd memory is only fine if Listener is trivially copyable. It looks like a plain aggregate of interface, socket, open flag and row count, but I should confirm that. The array is freed after the close loop. I see no early return between the allocation and that point, so nothing leaks.

There are two edge cases. First, with count of zero, malloc may legitimately return null, which would be misread as running out of memory. So I return at the top before allocating. This also skips the polling loop, which would have found nothing open anyway. Second, on a real allocation failure, I report through a new error reporter with the text "Not enough memory to search %u interfaces at once." and set state.reportedFailure, before any query is sent or socket opened. That new reporter, declared with the other reporters, is the only change needed outside this function.

A test should pin down four things. Zero interfaces produces no report and no sends. A failed allocation produces exactly that message with the count, sets reportedFailure, and opens no sockets. The normal path keeps replies grouped interface by interface in search order. Every open socket is still closed, with close failures still reported against the interface's address.